The shell test still builds its fixture by hand. It prepares the application, starts the local backend and holds its own backend pointer, while other screen tests now share a common base for this. It should use that shared setup, so the backend and program preparation are done one way across the test programs and the copies stop drifting apart.

TestShell derives straight from QObject and keeps its own std::unique_ptr to a LocalBackend. In initTestCase it calls prepareApplication() and then startBackend() before zeroing the head office's due counts. TestHome, TestDueForms and TestProgramStart are being moved onto AppTest. AppTest itself now sits on ClientTest, which provides the backend and setUpBackend, while AppTest's prepareProgram override calls prepareApplication. So TestShell should derive from AppTest, drop its own backend member and call setUpBackend() in initTestCase. The setDueCounts call stays as it is, because it only needs the inherited backend.

Unlike TestHome, TestShell does not take AppTest's shared window through openApp. A comment should note that each test opens its own window, the way the program does at start. AppTest brings app and nav members with it, so I still need to check that TestShell has no local names that clash with them. Its cleanup stays. It should be checked that the tests still pass and that the due counts are set after the backend starts.